When a pin's changes can't be written to disk, for example because the disk is full, the pin window gives no sign of it. The pin should show a short note saying it isn't saved and why. It should say the pin keeps the edits and will retry, and the note should disappear once a write succeeds.

Today PinWidgetView stacks a toolbar over a body that is either the image pane or the text pane. Nothing in it reflects a failed write. The manager can apparently already tell whether the pin is unwritten and give a reason, since isUnwritten, unwrittenReason and an unwrittenChanged signal exist there. The view just never asks. A modal alert would be wrong because the manager keeps retrying, and repeated dialogs would nag. An inline label under the body is quieter and goes away by itself.

In the header I forward-declare QLabel, add an m_unwrittenNote member with a public unwrittenNote() accessor for tests, and a private refreshUnwrittenNote. The note is plain text, word-wrapped and hidden by default. It refreshes on unwrittenChanged and on language change, so the translated text follows the locale. If the manager is gone, it hides. A test should block the folder, edit, and wait until the pin is unwritten. It then checks that the note is visible and contains the reason, and that it hides again after unblocking.